The column-batched n-factor GPU DFT path has no test coverage for lengths whose first pass has fewer rows than the work group has row workers, so one round of that pass leaves workers over. Both ways of handling that need checking against FFTW. In one, several workers share a row and each stores part of its outputs. In the other, the spare workers compute a row but do not store it. Both should give correct results out of place and in place, in single and double precision. The test should also confirm that the plan chosen for the device really lands in the intended case, so a future planning change cannot quietly bypass it.

The existing NFactsColbatch tests commit descriptors over column layouts and compare them with FFTW through expect_committed_matches, for example the single-pass prime float case of 61 by 10. None of them choose a length because of how the first pass divides its rows among the group's row workers. The leftover-round logic is easy to get wrong. Either several workers share a row and each writes only its slice of outputs, or idle workers compute a row and discard it. Nothing checks that, so a bad store index or a missed guard would only show up by accident.

The difficulty is that whether a length hits the leftover case depends on the device. The plan chooses subgroups_per_fft from the device profile. So a plain list of lengths could pass on one GPU without ever touching the path it is meant to test. I want the test to build the plan itself for the queue's device and assert the shape before it runs any transform. I get the device facts from gpufw::device_facts_of on gpu_queue(), require f.known, and copy min_sub_group, local_mem, compute_units, max_work_group, tiles and align_bytes into the n_facts_colbatch device_facts. Then I describe the shape: n, both strides equal to the batch count, and one batch dimension of size b. With that I call make_plan with the precision flag and expect 0.

For each of the two directions, I take the rows as factors[1] times factors[2] and the workers as subgroups_per_fft[d]. The remainder of rows modulo workers must be nonzero, otherwise there is no leftover round. The round counts as shared when workers divides evenly by that remainder and factors[0] divides evenly by workers over remainder. I assert that against the expected flag for the case. This matches the two kinds the plan can pick. I am probably mirroring its rule here, so it still needs a look against the plan code to confirm the condition is identical.

For the cases, 128 with 32 columns and 2048 with 16 columns are single-precision shared rounds. 512 with 12 columns is a double-precision shared round where the block is wider than its columns, which exercises that edge. 1536 gives 32 rows to 48 workers, so 48 is not a multiple of 32 and the round falls into the tested kind. These claims hold for the profile I expect. On another profile the shape assertions will fail loudly rather than pass silently, which is what I want.

Each case runs out of place, then sets in_place and runs again, using list_nc_s or list_nc_d depending on precision. A parameterized suite with readable names built from precision, n, b and kind keeps failures easy to identify. The names need std::string, and the plan and device headers have to be included.

The test should pin down two things. The plan for these lengths takes the intended leftover path in both directions. And the outputs match FFTW in both placements, so a store that is missing or duplicated in the last round gets caught.